After a successful run, the command-line runner prints a "First case:" line. To build it, the runner reopens the project file to work out its units and then reads the plot data file back from disk. The library has just computed those same figures. On large projects this means a second pass over megabytes of output, and the results themselves are slow to build because of page-fault overhead. The line should come straight from the run. It should give the report's figures: design length, ultimate capacity, and head movement at the design load. Large runs should also use less time.

At the moment the runner calls `callEngine(library)`, which looks up `IKELDA` and calls `entry(6)`. When the result is 0, `main` opens the project with an `ifstream` and reads the title and units lines. It decides SI by checking whether the first non-blank character of the units line is '2'. It then hands the `.kd8p` path to `kelda::firstCaseSummary`. That repeats what the project reader already does, and it depends on the layout of the plot data file. The library is also changing to pass its long texts on to their files as they grow, rather than keeping them whole. Reading the plot file back would then be the only step that still scales with the whole output, and it would re-parse figures that the run held in memory a moment earlier.

I want the summary to come from the run itself. The library will compute `firstCaseSummary(results)` inside `runWithFiles`. `callEngine` will gain a `withFirstCase` flag and, when it is set, look up an `IKELDA_SUMMARY` entry that takes the unit number plus a buffer and its size. The engine result and the line then come back from one call, while the results are still alive. A separate export called after `IKELDA` would need the results kept past the run, which I do not want. If a library lacks the new symbol, `callEngine` falls back to `entry(6)` and `call.firstCase` stays empty. `main` prints the line only when the result is 0 and the string is non-empty, so an older engine just loses the line and the run still succeeds. The buffer is 512 characters. The library side should make sure it terminates within the size it is given, and that still needs a look. With this in place `main` no longer needs `<fstream>` or `settlement/Summary.h`.

For memory, the results of a large project are written once, and with 4 KB pages each page costs a fault. At the very start of `main` I set `M_MMAP_THRESHOLD` and `M_TOP_PAD` to 64 MB and `M_TRIM_THRESHOLD` to twice that. With those settings, the heap grows in one step and freed memory is kept, but glibc refuses an mmap threshold above 32 MB, so large allocations still come from mmap rather than the brk heap. I then malloc a 2 MB block to force that growth. I round the block's address up to a 2 MB boundary and `sbrk(0)` down to one, free the block, and `madvise` the span with `MADV_HUGEPAGE`. If malloc fails or the aligned span is empty, nothing is advised. The madvise is only a hint, so on a system without transparent huge pages its failure is harmless and I ignore it. The values I cast to int are far below its limit.

The edge cases I see are these. A failed run prints no line. An engine without the summary entry prints no line. Allocations made before `main` may already have grown the heap, which only moves where the aligned start falls.

A test should run the sand-over-clay example and pin the exact line head: "design length 33.0 ft, ultimate capacity 215.23 tons, head movement". It should check that the line ends with " in at the design load 100.0 tons", and that the movement matches a hand interpolation between the report's two load-settlement points around 100 tons, to within 1e-4. It should also confirm that those figures appear in the `.kd8o` report.